Several places that seek into a media file each work out the file's origin on their own, falling back to zero when the start time is unknown. Each also decides on its own how far back a late-landing seek retries. The video-decoding retry keeps its own attempt counter and shift arithmetic. These copies can drift apart. The retry should follow the same shared rules as the other seeks, with the same 1, 2, 4, 8 s schedule.

Today RetrySeekEarlier takes the origin from ic->start_time, using 0 when it is AV_NOPTS_VALUE. It gives up when state.attempt reaches kMaxSeekAttempts (4) or when the attempt point falls at or before that origin. AttemptPoint returns the target itself for attempt 0 and otherwise target minus one second shifted left by attempt−1. The seek-ahead code computes the same origin in FileStart and walks its own half-second-doubling-to-64 s margin loop. The other seekers repeat the origin expression inline. I am moving all of them onto a shared key-frame-seek header, so this file should use it too. That means InputOrigin replaces the inline origin, and the schedule becomes a lead description whose first lead is 0, whose doubling starts at 1 s, and whose last lead is 8 s. AttemptPoint is then simply target minus Lead(attempt). The stop condition becomes "the next lead would exceed Last" rather than a raw attempt count. I am not rewriting this retry as the shared stepping loop that the seek-ahead code uses. The retry here is driven across decoded frames one attempt at a time, not run as a single blocking loop.

The guard for a target before video_start_ stays as it is. Unknown start_time must still count as origin 0. A test should pin down three things. First, the sequence of retry points, which should be 1, 2, 4 and 8 s before the target. Second, that no retry happens once the next lead would pass 8 s. Third, that no retry happens when the attempt point lands at or before the origin. I should also check that Lead's indexing matches the old attempt numbering, so the retry count does not shift by one.